Firmware builds in the update server's catalogue carry no signatures today. Nothing serves a signature to the Updater, and nothing stops the server from handing out builds that were never signed. Operators want each build's minisign signature kept beside it, so devices get verifiable firmware. They also want the server to refuse to start, and to name the offending builds, while any build is unsigned and signatures are required.

The catalogue header describes the layout under DIR: fingerprints.txt, serial/SERIAL/N.bird and model/MODEL NAME/N.bird. Catalogue offers problems(), which walks the serial and model folders and collects CatalogueErrors. It has nothing about signatures. I will document the convention, N.bird.minisig next to N.bird. Two free functions will carry it: one gives the signature path and one checks whether that path is a regular file. The query handler for a new signature op and the startup check then share one definition instead of each appending ".minisig" itself.

For the startup listing I am adding unsignedBuilds(), which returns paths in name order. It needs the same folder walk as problems(), so I am factoring that loop into a shared helper rather than copying it. A folder that throws is skipped here, since problems() already reports it and the server exits on problems before checking signatures. Tests should pin down three things: a build with a directory named N.bird.minisig still counts as unsigned, the ordering of the list, and a 404 when a signature is asked for an unsigned build.